The flowchart editor of the driving program keeps only one level of undo. A second undo does nothing, and an undone edit cannot be redone. Users want a real history that steps back and forward through their edits. They also want the arrow keys to move the selection between boxes in the program view, so they can work without the mouse.

Right now SaveUndo copies the whole record array into undoRecords and undoCount, and UndoEdit restores that copy and sets undoCount to -1. After one undo the command turns disabled, and nothing remembers the state that was undone. Instead of widening these two fields into ad-hoc arrays in the editor, I'm moving the history into DrivingProgram behind RecordUndoStep, UndoStep, RedoStep, CanUndo and CanRedo, backed by an EditHistory. The history is then read under the same mutex as the records. The editor header needs RedoEdit next to UndoEdit. The command context also gets a redo flag, and ID_REDO gets handled. Undo and redo both clear the selection and redraw. A cancelled insertion must leave the undo depth unchanged. The existing test should change so that a second undo removes the insertion before the last one.

For the keys I'm adding SelectByKey(dx, dy). Left and right follow prev and next along the chain. Up and down go to the nearest box in the nearest row that way, measured by x distance. With nothing selected, any arrow picks the start command. It returns false in other views, during a run, while a point is being placed, or when there is nowhere to go. That lets the view pass the key on. The view needs a strong focus policy so it receives keys at all. Tests should walk a two-row chain of timers.